The recording test host is formatted inconsistently with the rest of the project. Several override declarations and bodies run past the line width the codebase uses. Single-statement `if` bodies sit on the same line as their condition, and the nested ternary in `ShowWindow` is hard to scan. The same problems appear in the null host, the tray icon code and the command tests.

I want these sources brought in line with one consistent layout, so that reviews and blame show real changes rather than whitespace churn. Nothing may change in behaviour, and every logged string the tests compare against must stay byte-for-byte the same.

The recording host overrides the platform interface and logs each call as a string, such as "ShowWindow(hide)", "MoveWindow(x,y,w,h)" or "FolderDialog(t,i)". The command tests compare those strings exactly. The logic is fine. The layout is not. `ShowPlayerWindow`, `MoveWindow` and `RunSaveTextDialog` are one-liners that run too long. `RunFolderDialog`, `CompanionCommand` and `ReadRegistryString` have parameter lists that overflow. `CreateSecondaryWindow` puts its `if (createFails) return std::nullopt;` on a single line. Short members like `RepaintNow`, `SetWindowAlpha` and `UpdateTrayIcon` still fit and can stay on one line.

The cause is plain drift. Code was written by hand without one enforced layout. I could hand-tweak only the worst lines, but that would leave the rule implicit and the drift would come back. It is better to apply one mechanical set of rules across the related files. Overlong signatures wrap with continuation parameters aligned under the first parameter. Bodies that no longer fit move onto their own lines. Every single-statement `if` puts its statement on the next line. The nested ternary in `ShowWindow` gets its `?` and `:` columns aligned, so the three outcomes (hide, minimized, restore) read as a table. The null host in the fuzz harness has the same override shapes, so it should wrap identically. The tray icon's `OnCommand` and `OnActivated` and the fuzz loop's `break` follow the same `if` rule.

The main edge case is string literals. In this file, every `Log` argument is built from whole literals plus `N(...)` and `S(...)`. The wrapped `MoveWindow` body keeps its concatenation intact, so the output cannot change. The test files are riskier. Long expected strings such as the `hdgetreg` and `cisonline` invocations, and the Chinese download prompt, have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same. I still need to check each split point carefully: no character can be lost or duplicated, and the `u` prefix is repeated on every fragment of a u16 literal.

Trailing comments need the same care. Wrapping the second `brivol_hidewindow` expectation must keep "the second only hides" attached to the statement it describes. In `Str` and `Num`, expanding the bodies changes only their layout, not the returned markup.

No new test is needed, since the goal is that nothing observable moves. The existing host and command suites should pass unchanged, and the fuzz target should still build and run its rename loop the same way. That is the check that the reflow stayed cosmetic. Other sources probably share these patterns too. They still need a look, so the whole tree ends up consistent instead of only the files touched here.